The command line has no way to lay out the scenario texts in their single canonical form, or to check from a script or CI job whether they already are. Users want `--formatta TESTO...` to rewrite the given texts, and `--controlla-formato TESTO...` to only report which ones are not laid out.

Today `azione_richiesta` covers the builds, help, version, `--nuovo`, `--lsp` and usage errors. The language server already knows how to lay out a text, but nothing on the command line reaches that code. So I add an `impagina` action. The parsed command then has to carry two things: the list of texts to work on, in `da_impaginare`, and a flag `solo_verifica_impaginazione` that separates "rewrite" from "just say which differ". Both options map to the same action, and `--controlla-formato` also sets the flag. This keeps one switch case and one call into the lsp layer instead of two near-identical actions.

The parser also has to fill in the texts and reject option mixes that make no sense. I still need to check that part of `completa`. Probably with no texts given it should be a usage error.

Dispatch changes as well. `main` keeps `--lsp` on standard input and output. The new `esegui` sends `impagina` to `impagina_file` with `std::cout` and `std::cerr`.

Tests should pin down three things: that each option sets the action and flag correctly, that the listed texts end up in `da_impaginare`, and that the check-only mode does not write anything.